Backups and the final save do not handle folders that belong to, or are open to, someone else. If the temporary folder named for the account exists but cannot take our folder, because it is read-only or owned by another account, backups should move quietly to the system's default temporary folder, with no notice, and leave the named folder untouched. A results folder on the desktop owned by another account must make the save fail and keep the backup. The account's own results folders that others can reach should be made private before saving. Tests should hold all of this.

Today the test for places that must not be written has a "closed temp" row. It makes only the named temporary folder, Folders->Temp, immutable and expects the false outcome that this row alone carries. Once backups fall back to the system's default temporary folder, closing the named one no longer blocks backups. The row would then test the fallback and not the refusal. So the row also has to close Folders->DefaultTemp, through a second optional Immutable. If either attribute fails to set, the test skips, since chattr +i needs root and a file system that supports it. The row name becomes plural to match.

The fallback needs its own test. I make Folders->Temp read-only with ReadOnlyFolder and run two backup ticks. Both times BackupFileName must be Evaluation.tmp under UserTempFolder(Folders->DefaultTemp), in native form. The file must match the reference backup data. The per-account folder in the default location must have mode 0700. Folders->Temp must have no entries, and Dialogs->Messages must stay empty, because this fallback is silent on purpose. That differs from the refusal case, where a message is expected. Writes must count two, and the last one must attach the backup. After the final SaveResults the backup must be gone. On Windows this does not apply, because an account's temporary folder there is always its own.

The other gap is the results folder. If another account owns Evaluation or Evaluation/Assessment on the desktop, that account could remove the saved file right after the save, and the backup would already be deleted. Losing both is the real harm. So for a foreign folder the save must fail instead of going ahead. I considered only warning and saving anyway, but that still leaves the answers in the other account's hands. For the account's own folders a refusal would be too harsh, since tightening them to 0700 removes the exposure and the save can continue.

The data rows cover the cases. A foreign Evaluation at 0777 and a foreign Assessment at 0777 are the plain ones. A foreign Assessment at 0755 matters because others cannot write there, yet the owner still controls the folder, so ownership alone has to decide. An own Evaluation at 0777 must end with both Evaluation and Assessment at 0700. An own Assessment at 0775, as with a private-group setup, must also be tightened.

Giving a folder away needs chown to 65534, which only root can do. When Run fails the test skips, and the comment points to tst_userfiles, which checks the owner from any account. On Windows the whole test skips, since profile folders take the profile's rights.

For a foreign folder the test pins these points. The save returns false. Dialogs->Messages is exactly CannotSave followed by the first results file name. Assessment stays empty, and the folder's mode is unchanged. The backup still matches the reference data, and Writes is empty. For an own folder the save succeeds with no messages, both folders end at 0700, the results file matches the reference, and the backup is removed. The fixture helpers used here, such as WriteBackup, FirstResultsFile, Mode, Entries and ReadOnlyFolder, probably already exist in the test support; that still needs a look.